Each test driver in the Wine test suite keeps its own way of finding our top-level windows and of waiting on a condition. There are EnumWindows callbacks with small state structs, and GetTickCount loops that sleep and check a timeout. The dialog driver has four such loops and one more window search, and the tray-menu and message-box code repeat the same pattern. Any fix to how we search or time out has to be made in several places. The dialog helpers should use the suite's shared window-search and wait support, and behave as they do today.

Today the dialog driver finds the Setup dialog or the About box with an EnumWindows callback, FindDialog, which fills a Find struct. The callback skips windows of other processes, hidden windows, windows whose class is not "#32770" and windows whose title is not the caption. It then checks HasVersionLine, because the About box shares the "NetGlow" caption with the message boxes. WaitForDialog runs that search every 10 ms until it finds a window or the timeout passes. WaitGone, Settle and TypeInput each have their own GetTickCount loop with a Sleep. Settle's loop sleeps 5 ms, and TypeInput's uses a fixed 5000 ms bound.

The shared test-files support now gives the suite a predicate wait and a list of a process's top-level windows of one class. The tray-menu and message-box code are moving to these same helpers, so I include support/test_files.h here and rebuild each helper on top of them. WaitFor takes a lambda and a timeout. TopWindows takes a process id and a class name. This removes the Find struct and the FindDialog callback. I could keep the callback and only swap the loops, but then the process, visibility and class filtering would still be written twice. I still need to check that TopWindows skips hidden windows as the old callbacks did, because WaitForDialog relied on that.

In the new WaitForDialog, the lambda walks the "#32770" windows of the current process and reads each title with GetWindowTextA, as before. It keeps the first window whose title matches and whose HasVersionLine result equals whether the caption is "NetGlow". The loop does not stop at the first hit, so the `found == nullptr` guard keeps the first match in enumeration order, which is what the old early return gave. The caption-sharing comment moves up to the function, since the check now sits inline. WaitGone becomes a wait for `!IsWindow(window)`. TypeInput waits for the dialog to become the foreground window, still with the 5000 ms bound, and still returns false on timeout.

Settle needs care. It used to fail at once if PostMessageA failed, fail if the dialog vanished while it waited, and otherwise report whether the dialog still existed. I keep all three. It posts MARKER first and then waits until markersSeen moves past the value before posting, or until the dialog is gone. It returns true only if the dialog still exists afterwards. The wait therefore stops as soon as the window disappears and does not run the full timeout. The poll interval is now whatever WaitFor uses, not a fixed 5 ms, which only affects how fast the wait reacts.

The default timeouts stay at 10000 ms. One thing to check in WaitFor is the boundary. The old loops gave up once elapsed time exceeded the limit, and they checked the condition once more before each timeout test. WaitFor should also test the predicate at least once, even with a short timeout, so that a window that is already there is found.

The existing dialog tests cover this well: opening Setup, opening About, and telling About apart from a "NetGlow" message box should all pass unchanged. A small check of WaitFor itself would be useful too. It should return true at once for a predicate that is already true, and return false after the bound for one that never becomes true.